The text reader and the whole-file and block helpers can only work on a path they open themselves, and they resolve letter case on their own, with no way to go through a run's folder listings. A caller that already holds a file open has to open it a second time. Read errors turn up as a bare access failure with no system detail. What is wanted is for these readers to use a run's listings when there is a run, and to read from a file the caller already has open. Read failures should also carry the system's own account of the error.

Right now TextFileReader's constructor resolves case with ResolveCase(path) and opens the file into a FileHandle member. ReadBlocks and ReadWholeText each do the same resolve-and-open, and each has its own fread loop. On ferror all three throw Failure(FailureKind::AccessFailure, resolved-or-path), so the message says nothing about what the system reported. Nothing here can take a RunFolders, so case resolution can't use a run's listings. Nothing accepts an std::FILE* either, so a caller that has already opened, stamped or positioned a file must open it again by name. That second open can land on a different file or a different position.

For the reader, I'll split ownership from use. owned_ keeps the FileHandle when the reader opened the file itself, and file_ becomes a plain std::FILE* that points at either owned_ or a caller's file. A new constructor takes a path plus a FILE*. It doesn't own the file and reads from wherever it currently stands, and the path only names the file in failures. The bytes constructor leaves file_ null, as before. Refill then works on the raw pointer in every case. I considered wrapping the caller's FILE* in a FileHandle with a no-op deleter, but a separate raw pointer is simpler and makes ownership obvious in the header.

For the free functions, the core becomes ReadBlocks(FILE*, path, blockSize, read). The path-based ReadBlocks resolves the name through ResolveCase(path, run), opens the file and hands off to the core. ReadWholeText becomes a ReadBlocks call with a 1 << 16 block that appends each block to the string. That removes a duplicate loop and keeps its failure behaviour the same as ReadBlocks, which the header already promises. The RunFolders parameters default to nullptr, so existing callers still compile.

Read errors will throw platform::ReadFailure(file, path) rather than constructing Failure directly. That gives the platform layer the file, so it can probably report the system error with its own wording, the way SystemFailure does for opens. I still need to check that ReadFailure exists on both platforms and returns a Failure. ResolveCase also needs the new RunFolders* overload or parameter. The header needs a forward declaration of RunFolders and the new member layout. One edge case: when the caller's FILE* is mid-file, the reader must start there and not rewind. Another: for the path-based forms, failures must keep naming the resolved path.

Tests should cover four things. Reading through a caller-opened FILE* after a seek returns only the remaining bytes and leaves the file open. ReadWholeText gives identical bytes for a file larger than one block. ReadBlocks stops when read returns false. A run's listings are honoured when resolving letter case.